The tag value type constants (TypeBlob, TypeU32, TypeText, TypeList and the rest) break the project's naming convention, which gives constants a k prefix like kOk or kBadVector. Every user of these type names should use the conventional spelling, so the code reads consistently.

The container stream code compares TagValue::GetType() against TypeBlob in two places. OpenClassic uses it to decide whether the header vector needs resizing to the cipher's block size. CarrierContainerStream::Open uses it to reject a salt that is not a blob of kCarrierVectorSize. Nothing is wrong with the logic. The only problem is the name: every other constant here, such as kHeaderTagVector, kCarrierTagSalt and kBadVector, carries the k prefix, and the type enumerators do not.

I'm renaming the enumerators themselves to kTypeBlob, kTypeU32, kTypeNone and so on, rather than adding aliases next to the old names, so there is only one spelling. That means every reference has to move in the same change: the tag value implementation (IsInlineNumber, HoldsBytes, the move constructor), the compression, carrier, cipher vector, file time and hash code, and the tests. A leftover old name will fail to compile, so the build catches any I miss. Behaviour stays the same, so the existing tests only need the new names and should pass unchanged.